Writing many small output files and reading the cache index costs more system calls than it should. Every temporary file pays for a process-id lookup and a file-status query, even when it is never suspended, and cache reads issue many tiny reads. I want that per-file overhead cut so large runs go faster, while files still get unique names and a suspended file is still recognised on resume.

Today AtomicFile::open builds its temporary-name prefix with a fresh getpid() on every call. After each successful openat it also runs fstat to record device_ and inode_. Those two fields matter only to resume(), which finds the file again after suspend() has closed it. Most files are written and finished without ever being suspended, so that fstat is wasted. I move it into suspend(), just before the close, and make suspend() return false if fstat fails, because resume() could not identify the file without it. I also compute the process-id string once, in a function-local static. One edge case: a forked child would keep the parent's number. The O_EXCL retry loop still avoids clashes, but whether this program forks still needs a look.

The same effort reaches the cache reader. It drops its stat-per-lookup check in favour of an explicit invalidation that every cache writer calls, and it serves small reads from a window of the file. Tests should check three things: suspend followed by resume reopens the same temporary file, a file finished without suspending still commits, and successive opens in one process get distinct names.